The snapshot landmark test only checks pictures of the editor with a -8 dBFS sine running through it. There is no way to check the state a host's plugin dialog usually shows first: the editor with no audio at all, where every meter should be empty. A Windows-under-Wine build could draw that silent editor wrongly, and nothing would catch it. The test tool should be able to compare a reference and another picture of the silent editor, taken without --signal, and confirm that each meter's trough is empty to the bottom.

Right now main insists on exactly two arguments, REFERENCE.png and OTHER.png, and prints a usage line for anything else. The landmark test then checks the knob's accent at the value angle. After that it assumes the -8 dBFS sine: the input meter's bar has to stand at 52/60 of its trough, within 2 pixels. A picture of the editor with no signal would fail that assertion even when it is drawn correctly, so the silent case cannot be tested at all today.

I'll add an optional third argument, --silent, and keep it in a file-level flag next to the two paths. I'm choosing a flag over automatic detection from the pixels because the caller knows which snapshot it took, and guessing from the image would hide a meter that was drawn wrongly. In main, silent is true only when argc is 4 and argv[3] is exactly "--silent", compared through std::string_view. Any other argument count, or a fourth argument that isn't --silent, still gets the usage message and exit code 2. That message needs to mention the new option.

In the test, the layout and knob checks stay shared by both modes. Right after the knob check, the silent branch walks through inMeter, grMeter and outMeter. For each one it expects barTop to match meterBarTop of that meter's bounds at level 0, within 1 pixel, and it streams the child's name into the failure message. Then it returns, so the signal-only expectations never run. The header comment should say what the silent pictures are. The scripts that call this tool probably need another invocation with --silent, and whoever maintains them should check that.